When the player reads a damaged config file, what reaches the user is unreliable. A page name holding line feeds, escape sequences or non-UTF-8 bytes goes out raw to stderr and the message box. A file shorter than its header promises passes unnoticed. Each message should appear as one readable line, and truncation should be reported.

Names from the skin file probably go straight into error text today. A line feed splits the stderr message across lines. An escape byte reaches the terminal as a live sequence. A stray byte such as 0xFF is not valid UTF-8. I want one conversion for message text. It keeps valid UTF-8 and reads anything else as Windows-1250, as desktop text already does. It writes control bytes, C0, DEL and C1 in UTF-8, as \xNN, so the backslashes in ordinary paths stay as they are. The same line must go to stderr and to the message box. Escaping only the stderr copy would leave the two out of step.

For truncation, the loader should record a warning, something like "config file shorter than its header says: 27 of 200 bytes". It should keep what it read, not throw. This means load_config takes a list of warnings, and the player prints them first. The player test should pin the exact stderr text: the warning first, then the escaped error. It should also pin exit status 1 and a single box that holds the same escaped line.